The zip code window waits for the whole cursor to be read after it opens, and again after the sort order changes. Opening now returns with only the first rows. The rest should be read right after the window paints, so the first move to the end or the first find does not stall.

The recordset open now stops after its first rows when an index gives the order and no order column's collation is unknown, and reads the rest the first time a command needs it. That shows the first record at once. The catch is that the first MoveLast, find, RecordCount or late bookmark in FrmZipCode then pays for the whole remaining read. I want that read to happen while the user is still looking at the window. In LoadData, after the load, and in Option1_Click, after the cursor is reopened for the chosen order, I'll queue a zero-delay single shot that calls readAll on m_data1's recordset. Deferring it this way lets the window paint first. I check for a null recordset, since the timer can fire with none open.

If readAll throws an engine::Error in the timer, I swallow it. There is no user action to attach the message to. The read stays incomplete, so the next command that needs the rest probably tries again and reports the failure through its usual path. A test should pin down that readAll leaves the keyset complete with the current record unchanged.